The "Interrupt pin and GP Clock" tab looks complete but does nothing: its five Get/Set buttons are not hooked up. I need each button to query or configure the chip and report the result. That means a numeric result code plus OK or FAIL, the real clock divider derived from the divider code, and the real duty cycle as a percentage. Unfilled placeholder text in the inputs should produce -66 and NoHEX without touching the chip. Malformed numbers should raise the usual integer-conversion error and leave the result fields as they were. Without this, the tab's clock and interrupt settings cannot be read or set.

The form class has a section for the Interrupt pin and GP Clock tab, but it declares no click handlers. Its test class is empty apart from QTEST_MAIN, so nothing checks this tab. Clicking Button_Get_Int_Pin_Mode, Button_Get_Clock_Pin_Div_Val, Button_Get_Clock_Pin_Duty_Cycle, Button_Set_Int_Pin_Mode or Button_Set_Clock_Pin_Config has no effect. I am declaring the five slots in the form header next to the other tabs' handlers. I am also adding the DAC and ADC tab's handlers there, because that tab has the same gap.

I am writing the tests first, with FakeBridge installed in init(), so that call counts and arguments can be checked directly. The start state needs pinning down. The tab title is "Interrupt pin and GP Clock", and GroupBox4 and GroupBox5 sit on TabSheet4. The inputs hold their placeholder names, are enabled, and have a light-green (128,255,128) base. The result fields are disabled. Label15 and Label16 are dark green. Nothing has reached the bridge yet. Each placeholder is also checked to be rejected by Is_Hex_Input, so the placeholder path below can be trusted.

There are two separate input failure paths, and the handlers must keep them apart. Text like "Which_To_Get" is a placeholder. Clicking with it writes -66 into Res1 and NoHEX into Res2, clears Calc_Div or Real_Duty_Cycle where the button has one, and makes no bridge call. Text that looks numeric but is not, such as "1A", "$", "$$1", "1$2" or "FF", must instead show exactly one error box reading "'<text>' ist kein gültiger Integerwert.". Every result field keeps its previous contents and the bridge is not called. For the clock configuration button, the box must name the first bad field, the divider "FF", even though the duty cycle "$" is also bad. So the inputs are converted in field order.

Conversion follows the "$" hex convention, so "$1" is 1, "$3" is 3 and "$10" is 16. The arguments reach GetInterruptPinMode, GetClockPinDividerValue, GetClockPinDutyCycle, SetInterruptPinMode and SetClockPinConfiguration in field order. A non-negative answer means OK and a negative one means FAIL. For the derived fields, the divider code is shown as a power of two: 3 gives 8 and 5 gives 32. A failed read leaves Calc_Div empty. Duty-cycle code 1 gives 25% and 2 gives 50%. Code 4 leaves Real_Duty_Cycle empty even though the call reports OK, so the mapping must not be open-ended. The typed inputs must still hold what was typed after a click.

I am deliberately not clamping the divider to the range the hint beside the field suggests. A divider of 9 is passed straight through, and the chip decides. Against the simulation library, that set returns -4 and FAIL. A later read-back still shows 5 and 32, so a refused set changes nothing. The end-to-end tests bind SIM_LIBRARY and call DllInit. One covers a clock round trip: set divider 5 and duty 2, then read back 5, 32, 2 and 50%. The other covers an interrupt round trip: set mode 3 on bank 1 and read back 3. Asking for bank 2 there returns -4 and FAIL.

Beyond the handlers, the buttons still need to be connected to these slots wherever the form wires its other tabs, and that needs a look. The table-driven tests pass lists of field-name/text pairs as QFETCH data. The pair-list type and QList<qint64> must be usable as test data, which I should confirm compiles with the Qt version in use.